When a beam-section line in a project data file has a decimal comma in one of its own fields, such as "2 0,5 2" where the slabs-on-ledge count should be, the reader only complains that the parameters' line is short. It should instead report the decimal comma, naming the text and the field it sits in, for example "kenttä 3 (Laatat leuan päällä)", so the user can find and fix the number.

Right now, when ParseDataFields sets groupFlag to 1 in ReadBeamSection, the code takes the last problem, if that one still has line 0, gives it the current lineCounter, and appends any tab note. For a line like "2 0,5 2", the comma splits "0,5" into two values, so the decimals fill the next count. The only complaint the user gets is the later short-line problem, which points at the wrong thing. I want to look for a decimal comma from position + 2 with FindDecimalCommaCut. If one is found, the vague short-line problem is dropped once it has been stamped, and a DecimalCommaProblem is reported in its place, with the field name from recordFieldName. Where the code knows it, the machine field name is place 2 → BeamCategory, place 3 → SlabsOnLedge, and otherwise empty.

The error-log write and errorFlag stay as they are. A test should show that the line "2 0,5 2" opens and then reports "0,5" together with "kenttä 3 (Laatat leuan päällä)". The existing cases, including the tab case, should still pass.